The late-answer test hard-codes how the library gets back in step after a timeout: exactly two logged transactions, the first a coil-0 read. Recovery is changing so that a failed call can also leave its own probe in the log. The test should keep guarding the real promise, that a stale answer is never taken for the next same-shaped request, without fixing the probe's exact form.

Right now the test asserts that the transaction log holds exactly two entries after register 15 is read: function 1, address 0, quantity 1, then function 3, register 15, quantity 1. That pins one specific resync read. The library is about to probe after a failed transaction as well. The port-write timeout test now expects a second entry of a function other than the write's. So the call that gave up on register 21 may leave a probe of its own. Because the busy simulated node logs a request as it takes it, that probe can show up in the log ahead of the next call's resync read. The count is then no longer fixed at two, and the probe's function is an implementation choice.

What I care about is the shape rule. I will require at least two entries, require the last one to be the read of register 15 (3, 15, 1), and require the entry just before it to be something other than function 3. That confirms a read of another shape separated the stale answer from the new request, however many probes came earlier. I will rewrite the comment to match. The "in step again" check, where the next read goes out alone, stays as it is.